At the top pace the route pilot can reach its last pin partway through a frame's batch of steps. Today the game keeps running the rest of that batch, so the boat sails on past the pin for up to the rest of the batch. The telegraph only drops to all stop on the next frame. When a run ends, the batch should end with it. The throttle should show all stop in that same frame, and the boat should stay near the pin. At 256x the overshoot is plainly visible, and the all stop lags a frame behind.

Under the route pilot, a frame at high pace runs many world steps, up to 256 at 256x. When routeSteer finishes the run inside that batch, it sets RouteOn false and RouteAllStop true. The frame loop probably doesn't look at either flag between steps. It finishes the batch with the helm as it was. The all stop only reaches the telegraph on the next frame's own step. The existing test even records that lag: it advances a frame before checking that throttle is 0 and RouteAllStop is cleared.

One option is to zero the throttle in the middle of the batch and keep stepping. The boat would still coast for the rest of the batch, though, and pace is only meant to compress while the pilot runs. So I'd rather have the batch loop stop as soon as the pilot turns itself off, and hand the all stop to the telegraph right there before the frame returns. After that, later frames go back to single steps, because the pilot is off.

For the tests, I'll tighten the existing one. Right after the run ends, the throttle should be 0 and RouteAllStop false. The frame after should still advance exactly 1/60 s. I'll also add a test at the top pace index with a single pin 90 m ahead, which the boat reaches about 6 s from rest. That is more than one batch, so the run ends inside a later batch. I'll count that final frame's steps from the change in T, using lround because the clock counts whole ticks. The count should be more than 1 and fewer than 256. The throttle should be 0, and the boat should be within 62 m of the pin.